In the combination grid, a user cannot remove a combination they no longer want. What is wanted is a way to delete one combination row. The rows below it should move up with their flags and stay numbered in order, and their names should stay as they are. Clicking the header row or a row outside the grid must do nothing. Without this, a stray or outdated combination stays in the task for good.

The task's Grid already holds one row per combination. Row 0 is the header, column 0 holds the running number, and the load case columns hold flags such as "0". The task can add combinations and toggle flags, but it cannot take a row out. I plan to add DeleteCombination(row) on TTask. It ignores row 0 and any row at or beyond RowCount, removes the row from the grid, and renumbers column 0 from that row down. That way the numbers stay 1..n. Names and flags move up with their rows, so nothing is reassigned by position.

The test starts from three cases and two combinations and adds a third. It names row 2 "MSP" and then deletes row 1. Afterwards the old Komb_2 row sits at row 1 with its flags and is numbered "1". Komb_3 sits at row 2 and keeps its name. Deleting row 0 or row 3 on a grid of three rows must leave the count unchanged. Deleting rows 2 and then 1 leaves only the header, and CombinationNames() becomes empty. The grid probably needs a RemoveRow; that still needs a look.